Palette menus are incomplete. A palette cell holds only an image and a name. It cannot carry a submenu, item key, enabled state, mark, colours, its own rectangle or owner data. The size and hit-test geometry also ignores margins and spacing. Palette menus need full cells so callers can build real tool palettes.

Right now MNewPictMenu is declared in this header and defined with the panel routines. It makes a custom menu of PictMenuProc and grows the handle by a 4-byte grid header: 16 bits of columns, then a zero word. The cells are a fixed 36-byte image-plus-name record, so there is nowhere to put colours, marks, keys or data. Because the cell layout is being redesigned in the palette-menu module, the constructor belongs there too. The header words after the title, the columns and the names flag, now mean things only that module understands. I am moving the declaration next to the palette-menu declarations and the definition into that module. I am not keeping it here, which would split the header's layout across two files.

The behaviour of MNewPictMenu stays the same: 2 when the record cannot be made, and the resize error with the menu disposed when it cannot grow. Callers of MAppendPictMenuItem take the wider signature. Tests should pin down the new size, the hit cells, and that an image-0 cell hits nothing.